UINavigationItem reaches its instance variables by spelled-out name strings, each call repeating the element type by hand. Registration says once that _title, _titleView, _rightBarButtonItem and _leftBarButtonItem are owned object pointers. Every getter and setter then restates the name and type. A misspelled name or a type that drifts from the registration compiles cleanly and only fails, or quietly misbehaves, at run time. Each ivar should be declared once, with its name, type and ownership. Registration, reads, writes and owned stores should all draw on that declaration, so a mismatch is caught by the compiler. The view controller, view and font classes are getting the same treatment.

Right now the navigation item registers four ivars with ClassDefinition's ivar<T>("name", objc::Ownership::Owning) and then touches them through objc::ivar<T>(self, "name"), objc::setIvar<T>(self, "name", value) and objc::storeOwned(self, "name", value). The name string and the template argument are repeated in every accessor. Nothing ties them to the registration except my own care. The same pattern elsewhere already shows drift: the view controller registers _title as NS::Object* but reads it as NS::String*, and the font registers _fontName as NS::Object* while its getter reads NS::String*.

The cause is that an ivar's identity is a bare const char* plus a type chosen at each call site. I want each ivar to be a single typed descriptor, such as UI::NavigationItem::_title or _titleView, carrying its name, its C++ type and, probably, its ownership. Registration then becomes .ivar(UI::NavigationItem::_title) with no separate Ownership argument. objc::ivar, objc::setIvar and objc::storeOwned take the descriptor and infer the type from it. The alternative the code hints at, keeping strings but wrapping them in named constants, would stop typos but still leave the type restated and unchecked. A descriptor fixes both at once. It also fits what the view already needs: its axis helpers currently return "_huggingV"/"_huggingH" and "_compressionV"/"_compressionH" strings. Those can become small templates over a horizontal and a vertical descriptor.

There are edge cases to watch. setTitle copies the incoming string, stores it, and then releases the old value held in an objc::Ptr. With typed setIvar, the copy has to be an NS::String* via .as<NS::String>(), which it already is here. In the font, by contrast, the stored value needs that cast added. Where the old value was declared as Ptr<NS::Object> against a String-typed ivar, as in the view controller, I'll check that the implicit upcast still compiles. storeOwned must keep its current retain-new, release-old behaviour when given a descriptor. The declared ownership has to match what registration used to say, or dealloc would leak or over-release.

Other places must move together. The view controller's _view, _title and _navigationItem, the view's _frame, _alpha, _subviews, _layer, _constraints and priority ivars, and the font's _fontName and _pointSize all need descriptors and updated call sites. The view controller's property("view") becomes property(ViewController::_view). The headers declaring these classes probably gain the descriptor declarations. I still need to look for any remaining string-based callers, including in subclasses.

A test should pin down a few things. Each registered ivar must exist at run time with the expected name and encoding. Setting and reading title, titleView and both bar button items must round-trip. The navigation-changed notification must still fire. Replacing an owned item must release the previous one, and deallocating the item must release all four.